AMF models are not converted yet. A `.amf` file, or a `.xml` file whose root element is `amf`, is recognised as AMF, but the format has no reader behind it, so nothing comes out. I want these to produce the usual page and `.qmo`. That includes the zip-compressed form, files in metres, meshes split into several volumes with their own colours, and triangles that name a texture, which should come out as bitmaps beside the model. AMF is a common exchange format, so users expect it to work like the other XML formats already do. End-to-end tests should hold this in place.

Today the reader table has an AMF row with the `amf` extension and the `amf` XML root, but no entry. Detection by extension and by root element therefore already names the format, yet there is nothing to call. The end-to-end suite covers the text formats by extension and by content, but it has no AMF case at all.

The fix on the dispatch side is to give that row `AMF_FileToGonsA` as its entry. I pass it directly rather than through `BySource` or `ByPath` as VRML and NXR are. AMF has different needs: a compressed AMF is a zip archive that has to be unpacked next to the output, and textures have to be written out as files. So the reader probably needs the file's path and the output context, not just its text.

AMF files are long and flat: one element per vertex and per triangle, each with small children. The XML tree's destructor currently unlinks every subtree level by level, moving each element into a pending list so that nothing nests deeper than one level. That guards against stack overflow on hostile depth, but it pays for a move of every element even in ordinary shallow documents. I'm counting destructor nesting per thread instead. Below a limit of 200, children die with their own list. Past the limit, the iterative unlinking takes over for the rest, so deep inputs still do not recurse without bound. In the same spirit, `AddChild` can push a named element straight away and skip the search through `NamedMembers`, which only matters for unnamed ones. Both are probably what keeps large AMF files cheap, and the XML fuzzers should still hold for deep inputs.

For the tests I build the box from `kBoxPoints` and `kBoxTriangles` as AMF with `unit="meter"`. The first six triangles go into one volume and the rest into a second volume carrying a red colour. Optionally every triangle gets a texmap pointing at a 2×2 grayscale texture. I leave the texture's encoded data as an opaque literal and check only what comes out.

The cases are:
- plain `box.amf`;
- the same content as `amf_as.xml`, to test the root-element sniffing;
- a zip holding `in/box.amf`, which should leave the unpacked copy under `zip_func/zipped.amf/in/box.amf`;
- a textured file;
- a zipped textured file.

Each volume gets a bitmap of its own, so the second copy must get a distinct name with a `_1` suffix. The expected file list is sorted before comparison, which needs `<algorithm>`.

The assertions pin down the following:
- twelve faces;
- bounds of (0, 0, −1000) to (2000, 500, 0), which fixes the metre-to-millimetre scale and shows that the file's axes are kept, with only the writer's usual quarter turn applied;
- the `.qmo` names the bitmap exactly when the file is textured;
- the bitmap is 54 + 16 bytes, and both copies are identical;
- the pixel bytes match a fixed sequence, so the row order (the file's first row on top) and the grey-to-BGRA expansion cannot drift.

The fuzz harness headers lose their hand-written clang recipes in favour of pointing at `scripts/fuzz.sh` with the target name. That is housekeeping alongside this work. I still need to check that the script knows every target those headers now name.